The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over the test directory rewraps long QTest::newRow data chains, changes how braced initialiser lists are spaced, and changes the padding before trailing comments. So every formatting pass produces a large, noisy diff, and reviewers can't easily tell real edits from whitespace. I'd like the test files, including the dial geometry tests, brought in line with the formatter's output. Nothing about what the tests check, or their data values, should change.

In the dial geometry tests, geometry_data() builds each row as one long chain of streamed values after QTest::newRow. The chains are wrapped by hand, so the breaks fall in different places from row to row. "pivot in the corner" even keeps its first values on the same line as the row name, with the rest aligned under the stream operator. In hitAreaTakesEnclosedHoles(), two QVERIFY lines have extra spaces before their trailing comments so the comments line up in a column. The formatter probably wants the row name alone on the first line, then the values packed greedily up to the column limit on the continuation lines. It also seems to want a single space before a trailing comment rather than column alignment. That is why the current layout doesn't survive a formatting pass.

Rather than nudging individual lines by eye, I'd run the formatter over the whole test directory and accept what it produces. That is the only way the result stays stable on the next run. Hand-editing just the rows that look wrong would leave other files drifting. The same pass also touches the clock window, display layout and clock input tests. It splits their stream chains, adds a space before braced initialiser lists such as QList<ScreenInfo> {…} and QStringList {…}, and wraps an over-long QTest::keyClick call. Those files change together for the same reason, so I'd keep them as one formatting-only change with no logic mixed in.

The risk in rewrapping data rows is losing or reordering a value, because the column order in QTest data is positional. In "radius from the opaque bounds" and "far marks stop at the edge", a value moves from one line to the previous one. So I need to confirm that every row still carries the same number of values in the same sequence. That holds for geometry_data() and for the title and settings-change tables elsewhere. The trailing comments in hitAreaTakesEnclosedHoles() lose only their padding, and their text stays the same. Raw string literals like R"("#ff0000")" in the other files must come through untouched.

No new test is needed, because behaviour doesn't move. What I want to pin down is that the whole test suite still passes with identical results, and that a second formatter run over the test sources produces no further edits.